When a client's state file is briefly missing or cut off, or a remote client can't be read for one cycle, its work-left alerts (yellow, red, empty) drop out and the tray alert flickers. Each client's last known work-left alerts should persist until that client is read properly again.

Today DrawMonitorImage passes report.conditions into ScanDirectory and ScanRemoteClient, and each one ORs in what it finds. A client with no readable state adds nothing, so its alert vanishes for that cycle only. I want each client to report its own conditions, or nothing when it couldn't be read. ScanRemoteClient (and probably ScanDirectory) should then return an optional instead of taking the shared conditions. DrawMonitorImage then stores each good result under the client's key: the directory path for local clients, look.key for remote ones. For each client scanned, it ORs that client's stored entry into the report. A map per client beats one remembered overall result, because a single failing client must not freeze the alerts of the others.

The map has to outlive a cycle. WatchCycle::State owns it and passes it in, which keeps it out of statics and lets tests supply their own. A fresh good read replaces the stored entry, so a recovered client with plenty of work clears its alert. A client never read successfully contributes nothing. A test should cover three cycles: red, then unreadable (still red), then good with ample work (cleared). It should also check that one unreadable client doesn't affect another client's result.